The verification that finds rows pointing at a client or process (agenda, contasc, popups and others) misses rows whose code differs only in ways the database ignores when comparing, such as a trailing blank or letter case. Those rows are real references to existing clients and processes. They should be counted and treated like exact matches, so no reference is overlooked.

The fixture in the Verificar test sets up clients 00001 and 00002 and processes 00001.0001 and 00002.0001. It fills agenda, logs, contasc, popups and planos with codes that match those records exactly, plus null and unrelated entries. So the test only proves the exact-text case. The database, though, treats '00001 ' as equal to '00001', and probably 'Processos' as equal to 'processos' in the tabela column. Any place in the code that compares these keys in C++, for example by building a set of strings or using QString equality, would disagree with the database and drop such rows. The fix is probably to let the database do the matching, or to normalise keys with trimming and case folding the same way the database collation does. That lookup code still needs a look.

The test should pin this down with variants next to the existing rows. An agenda row with a trailing blank on both the client and process codes. A contasc row whose codigo has a trailing blank. A popups row with 'Processos' and a key ending in a blank. The expected counts and reports must then include these rows. Nulls and the 'outra' table must still be ignored.